When a large picture is drawn twice at the same small size, the written PDF holds two identical downsampled images, Img00 and Img01, with the same width and height. The second copy wastes space. Identical samples should be stored once and reused, while a drawing at a different size keeps its own image.

The test draws one large picture twice and a second picture once. With dpi limiting, both Img00 and Img01 are written at 400×300, and without it both are written at 1200×900. Img10 is written at 500×375. So the two drawings at the same size each get their own image object even though the samples are the same. The writer probably keys images per drawing rather than by the samples it ends up with. I want it to recognise that the downsampled output matches an image already written and point the second drawing at that object. That reuse should key on the final samples and dimensions, not just the source picture, so that Img10 at 500×375 still gets its own object.

The test should require that Img00 is still written at the expected size in both dpi modes. It should also require that no /Name/Img01 object appears at all, and that Img10 keeps its own dimensions. The Poppler render afterwards already checks that the page still looks right, which covers the case where the second drawing now refers to the shared image. The emitter also needs a look to confirm that the page content names the shared image correctly for both placements.